Two problems in the simulator's service call handling. Drawing services take nine arguments, but the trace record only holds eight, so tracing them can write past the end of the argument array. Separately, a service given an address inside the firmware's code page can overwrite the routine stubs, because host writes bypass the guest's read-only page protection. Both should be handled cleanly, the second as a reported memory fault.

In on_swi, the loop that fills r.args runs up to e->argc with no check against the array's size. The trace record's args array is being widened to ten for the nine-argument drawing services. I'm also bounding the loop by r.args.size(), so that a table entry with a larger argc cannot run past the array again. r.argc still records e->argc, so the trace keeps the true count even if some arguments were not captured.

In write_guest, host-side cpu_->write ignores unicorn's page permissions. The firmware code page is read-only to the guest, but a service could still be handed a buffer pointer there and overwrite the stubs. Beside the existing released-image check, I'm adding an overlap test against layout::kFwCodeBase and kFwCodeSize. It is done in 64-bit arithmetic so that address plus n cannot wrap, and any partial overlap at either edge counts. A hit fails the call with FaultKind::Memory and a message giving the size and address. Tests should cover a nine-argument drawing call being fully traced, and writes that start just before, inside, and just past the code page.